I need a way to check a test station from the command line without testing a reader and without anyone at the screen. Today PC/SC reader discovery stops to ask the operator to place a card whenever a shared-mode CCID reader has none. The check still has to classify every reader the same way. The readers without a card should be reported instead, so the check never blocks on a dialog.

Today DiscoverPcscReaders lists the readers pcscd knows and hands each one to ClassifyReader. For a reader whose name lacks the eight-zero mark, sharedMode is set, and AskForCardIfMissing tries a shared connect. If that connect fails it pops the kCcidWithoutCardText message box. The side effect is buried in classification, so a non-interactive caller can't avoid it. I'll turn the helper into a plain CardPresent predicate. ClassifyReader then takes a cardMissing callback and calls it with the reader's index. The existing no-argument DiscoverPcscReaders becomes a wrapper whose callback shows the same box, so the interactive path keeps asking once per reader without a card. I prefer a callback to a returned list because discovery already reports through Station() state, and the wrapper keeps old callers unchanged. The declaration needs <functional> and <cstdint> in the header.

The test should pin down several things for the callback form. No box appears. The indices named are exactly the shared-mode readers without a card (0 and 1 here, not the Varnex reader that has one). Classification is unchanged: NfcUsb, then OtherPcsc for the Varnex reader that can't answer, then VarnexUsb, with pcscReaderCount at 3.